The PDF report lists the objects but shows nothing about where on the structure they were measured. Now that objects can carry a test point (an element such as a wall or column, plus a position on it), users want the report to include a survey map for every element that has test points: a page per element, titled with the element's name, showing each object's number at its place and a velocity legend. Objects without a test point appear on no map, and a project without any test points must produce exactly the report it produces today.

Today the report writer builds the title/table page and, when enabled, the summary and waveform pages; with the summary off and no waveforms a project fits on one page, as the existing test checks. Test points are now stored on the objects and survive save, open, add project and paste, but the report ignores them. I need the writer to group objects by their element and append one map page per element, headed "Survey map: " plus the element name, with the object numbers drawn at their positions and a legend labelled "Velocity [m/s]". The "page N of M" footer has to count these extra pages, so the page total must be known before drawing. Element order should probably follow the first appearance in the object list, so a wall used by the first objects comes before a column used later.

I'd rather not test through the document's edit calls with raw stored coordinates, so I'll rely on a small test helper, PlaceTestPoint, that takes an object index, an element name and a position in metres. The include of its header appears twice in the test file; only one is needed.

The test should pin down the counts and placement: twelve objects with the summary off, nine on a wall in a 3 by 3 grid 0.5 m apart, two on a column, one on nothing. That gives exactly three pages, both in the result and in the PDF itself. Page 2 is the wall, with its legend and the numbers 1, 5 and 9 each found on a line, which checks the 1-based labels for 0-based indexes; page 3 is the column and reads "page 3 of 3". Finally a fresh three-object project without points must have no "Survey map" text on its first page.